Several test suites (definition-file tests, simulator key-press tests and two companion tests) each carry their own copy of a small helper that selects a key and level and inserts a list of macro entries. The copies have drifted. Some assert inside a void helper, so a failed insert only leaves the helper and the test carries on. Others ignore the insert result completely. I want one shared way for tests to set a key's macro, where the test itself can check that every entry was accepted. Then a rejected entry fails the test at the call site, and the copies cannot drift again.

Today the definition-file tests use a local `Fill(model, key, level, entries)`. It calls `SetKey` and `SetLevel`, then loops over the entries calling `InsertByte(position, entry)` with `position` starting at 0, wrapped in `ASSERT_TRUE`. The simulator key-press tests have a nearly identical `SetMacro`. The two companion tests have a third variant that discards `InsertByte`'s return value and also sets a macro name, defaulting to empty. The loop never touches `position` itself, yet the at-sign test expects the entries in order ("4040414040"). So `InsertByte` probably advances the position it is given.

The real defect is how failure is handled. `ASSERT_TRUE` inside a void helper only returns from the helper. The calling test keeps going with a half-filled macro and reports confusing later failures, or none at all. In the companion copies a rejected entry goes completely unnoticed. I want a single helper, `editor::test::SetMacro`, in a shared editor-model test header (`tests/editor_model/macro_entries.h`). It returns whether every insert succeeded, so each caller writes `ASSERT_TRUE(SetMacro(...))` and a failure stops the right test. I considered keeping the asserting void form and sharing that. It keeps the early-return problem, and callers would need `HasFatalFailure` checks, so returning a bool is cleaner. The helper should probably stop at the first rejected entry and report false rather than keep inserting.

In this file I drop `Fill` and add `using test::SetMacro;` next to the existing `using test::Entries;`. Each call becomes an `ASSERT_TRUE(SetMacro(...))` with the same key, level and entries. That covers the round-trip test, the prefix-character test, the failed-load test and the loop over unopenable files. The sim tests and both companion tests switch to the shared helper in the same way. Callers there that passed a macro name still need a look: the shared helper has to keep that optional name, or those callers must set it themselves. It also needs to keep selecting key and level first, because several tests rely on the current key afterwards. For example, `SetMacroName("last")` follows a `SetMacro` for key 23, level 1.

For testing, the existing assertions should hold unchanged. Saved and loaded definitions still compare equal. Key 2 level 1 still reads back as "4040414040". A failed or missing load still leaves the earlier model intact. What should newly be pinned down is that the helper returns false when an entry is refused, for instance when a macro overflows its length limit, so a caller's `ASSERT_TRUE` actually fires.